The bridge's crash guardian watches for the bridge's end and unloads the taps the bridge put into the audio server. It is forked once, at startup, before any thread exists, and it is never replaced. If the guardian itself is killed or dies, the bridge keeps running with no guard, and a later crash leaves its null sinks and moved streams behind. I want the bridge to stay guarded for as long as it runs. If the guardian goes away for any reason, a new one should take over quickly. This has to work from the already-threaded bridge, whether it is installed or run from a build tree.

Today `CrashGuardian::start` forks a child that keeps the read end of a pipe whose only writer is the bridge. When that pipe reaches EOF, the child runs the clean-up lambda. Because the child carries on from `fork()` alone, start must be called before any thread exists, so it can only happen once. Nothing notices if that child dies, and the returned pid is just dropped in main. Forking again later from a process that already has the run loop and pulse threads is not an option: the child would inherit locks held by threads that no longer exist in it.

So I am turning the guardian into a program of its own. It is the same executable run with `kGuardArgument` and the bridge pid, with the pipe's read end passed as descriptor 3. It is started with `posix_spawn`, which is fine to call from a threaded process. The existing `spawnProcess` helper gains an `fd3` parameter that dup2s the given descriptor onto 3. `runGuardian` holds the old child body and returns an exit status. main dispatches to it first, before parsing options, and passes in the cleanUp function that used to be an inline lambda. The program path is `/proc/self/exe`, so a build-tree binary finds itself.

A `CrashGuardian` object owns a watcher thread. That thread waits for the current guardian's end and spawns a replacement at once. Each replacement gets a fresh pipe, and the previous write end is closed only after the new one is in place. An eventfd wakes the thread when the object is destroyed. The destructor stops watching but leaves the guardian running, so it still fires when the process exits. `guardianPid()` returns -1 while none is running, for tests. A test should kill the guardian, wait for a new pid, then kill -9 the bridge and check that its sinks are gone. Related pulse work records the owner's start time on each tap sink, so a second bridge does not treat a dead bridge's tap as held just because its pid was reused.